Replaying a course reads every lesson of one learner's course together with each lesson's per-key statistics, and this read is slow once the history grows. With thousands of lessons of about forty keys each, rebuilding the course's state makes the learner wait. The read should get noticeably faster, and existing progress files should keep all their recorded key statistics.

The course read currently walks exercises through the course's index in time order and joins key_stats by exercise_id, ordering by byte. key_stats has an ordinary rowid, so the primary key on (exercise_id, byte) is probably a separate index. That means each key row is a probe into the index followed by a second look-up into the table by rowid, repeated for every key of every lesson. If the table is clustered on (exercise_id, byte) with WITHOUT ROWID, each lesson's keys sit together in byte order. The join then reads them in one stretch, with no extra look-up and no sort.

SQLite cannot turn an existing table into WITHOUT ROWID in place. So in the version4 migration I create key_stats_by_exercise with the same columns, the ON DELETE CASCADE reference to exercises and the composite primary key. I copy every row across, drop key_stats and rename the new table. This has to run in the same migration transaction, and any index or trigger on the old key_stats still needs checking, because dropping the table removes it. In the same change the reader moves to two snapshot queries: lessons first, then keys. A benchmark of 2000 lessons for one learner with 40 keys each should confirm that the read returns every lesson and every key. A migration test should confirm that old rows survive the migration and that deleting an exercise still cascades to its keys.